Phones now record HDR video: 10-bit pictures in BT.2020 colours with a PQ (HDR10) or HLG transfer. The facts we gather about a source ignore all of this, so such a clip looks like any other and comes out of the BT.709 targets with washed-out, wrong colours. The source facts should record what the stream says about its colours: transfer, primaries, matrix, range and bit depth, and whether the picture is HDR. Ordinary 8-bit BT.709 sources must still read correctly, and the source-facts tests should cover HDR10, HLG, plain BT.709 and a packed RGB format.

Today the facts test reduces each source to a few pipe-joined fields: turn, field order, rate, where the picture starts and how long it runs, and then one entry per sound. Nothing about colour is read or compared. The facts cannot tell a PQ or HLG clip from an SDR one, so the conversion has nothing to decide tone mapping on. I want the facts to carry the transfer, primaries and matrix as FFmpeg names them, the range, the bit depth, and a judgement of high dynamic range. That judgement should probably be true when the transfer is smpte2084 or arib-std-b67.

I am keeping the raw names rather than storing one HDR flag. The conversion may need to handle PQ and HLG differently, and a test line like "smpte2084/bt2020/bt2020nc tv 10-bit HDR" shows exactly what was read when something goes wrong. The facts line gets the colour entry only when at least one of transfer, primaries or matrix is named. Sources that name no colours, such as the log-only rows or "nothing read", probably keep their expected strings unchanged. That needs a look at how the other clips come out.

Bit depth is the awkward edge. Planar formats carry it in the name, so "yuv420p10le" gives 10 and plain "yuv420p" gives 8. For packed pixels, though, FFmpeg names the bits of the whole pixel: "rgb48be" means 48 bits per pixel, not per component. Reading that as 48 would be wrong, so for such formats I report 0, meaning unknown, rather than guess. FFmpeg also reports the "rgb" colorspace as "gbr", and an RGB stream comes out as pc range, so that row's expected text says "bt709/bt709/gbr pc 0-bit". libx264 cannot take rgb48be, so that clip uses PNG in Matroska. The others use libx264 in MP4.

The test clips come from a small helper that wraps TestMedia::clip around an FFmpeg lavfi testsrc2 of a second at 25 fps. It sets the pixel format and the colour tags and names each file after its transfer, format and container so the clips don't collide. There are four rows: HDR10, HLG, BT.709 in 8 bits, and the 48-bit RGB case. Together they should pin down the names read, the range, the bit depth for planar and packed formats, and the HDR verdict for both transfers and its absence for SDR.